The MPEG Layer I/II decoder keeps its per-stream state in process-wide globals: the allocation table, channel count, band limit and scale factors are shared, and decode paths reach the decoder through a global accessor. Two streams decoded in one process therefore overwrite each other's Layer I/II state. I want that state to belong to each decoder instance, so separate decoders can run side by side without interfering. Stream output must stay the same. The decode entry points should also tell the caller whether a frame was actually decoded, not silently do nothing.

Right now the Layer II file reaches its state in two ways. Layer12State lives in the global g_layer12, and every helper (UseTable, ReadAllocation, ReadScaleFactors, ReadSamples) binds a reference to it at the top. The wider decoder state comes from the Decoder() accessor. Layer2Start and Layer2Decode take only the header and the frame bytes, so everything else is implicit. Layer2Decode returns void and just returns early when s.table is null. The caller cannot tell a skipped frame from a decoded one.

The real problem is the shared g_layer12. A second decoder in the same process runs Layer2Start and overwrites channels, codedPositions, bandLimit, table and tableBitrateIndex. The first stream then decodes with the wrong allocation table or bound. Decoder() has the same issue one level up. Other files are moving the same way: Layer 3 drops its g_l3, and the header code starts writing lastError into a state object instead of going through SetLastError. So the Layer12State moves into DecoderState as d.layer12, and the global declaration and definition go away. Where the header needs to refer to the state, it gets a forward declaration of DecoderState.

A smaller option would be to swap g_layer12 for d.layer12 inside each helper and keep calling Decoder(). That only moves the global dependency, so I pass state explicitly. Functions that touch only Layer12State (ReadAllocation, ReadScaleFactors, ReadSamples, JointBound) take a Layer12State reference, and ReadSamples takes it const, which documents that it only reads. UseTable and StartLayer12 also write d.subbandLimit, and StartLayer12 picks the synthesis variant and clears sampleBuffer, so those two need the whole DecoderState. The synthesis12 function pointer now takes d as well, and LayerSubbandLimit and CurrentSynthesis12 take d. Their definitions and every synthesis implementation have to change to match, and that part still needs a look.

Layer2Decode now returns bool: false when no table was chosen, true after synthesis. Layer1Decode gets the same signature and always returns true, so the two layers share one calling shape. The code that dispatches Layer1Decode and Layer2Decode, and calls Layer1Start and Layer2Start, must pass the state. It probably should also act on the false return, and I need to check those call sites.

The edge cases keep their behaviour. The bitrate-change path still re-chooses the table only when the bitrate index differs. It switches only if the new table differs from the one in use, and clears sampleBuffer only when it switches. A frame whose bitrate allows no table keeps the current one. JointBound still returns 32 for a one-channel stream. ReadSamples still copies the shared BitReader into a local, so the register-caching comment still holds. I must make sure no remaining code reads Decoder() or g_layer12 for Layer I/II, otherwise two instances would share state again.

Tests should decode a Layer II stream and a Layer I stream in interleaved order on two separate DecoderState instances. They should also include one mono and one stereo stream, so channels and bandLimit differ. Each output must match a decode of that stream alone. Another test feeds a Layer II stream whose bitrate changes across a table boundary, on two instances, to check that each keeps its own tableBitrateIndex. A last one calls Layer2Decode on a state whose table is unset and expects false with no output written.